Creating a new test file (新建 or the empty table) has two flaws. A name typed without an extension, such as "PB9", is created exactly as typed, even when the "pxn" filter is selected in the save dialog. And the window caption does not name the new file until the test is saved. The name should take ".pxn" when that filter is chosen and no extension was typed. The "*." filter should keep the name as typed. The caption should show the new file straight away, so the user can see which file they are working in.

Today fileStep asks the prompter for a plain save file name, using the filter "All files(*.*)|*.*|pxn| *.pxn|*.|*." with index 2, and opens that name ReadWrite to create it. The prompter returns only the name, so the step cannot know which filter the user picked. A bare "PB9" therefore stays "PB9". Nothing in this step touches f.caption either. I'll switch to a save call that returns the name together with the chosen filter index. I'll also add a shared helper in the filter code that appends the filter's single extension only when the typed name has none. I want this as a tested helper rather than a one-off ".pxn" append in the form code. The helper has to handle several cases: a dot in a folder name is not an extension, "*.*" and "*." name no extension, a filter with two patterns chooses none, and an empty name from a cancelled dialog stays empty.

After completion, the existing-file overwrite prompt must be asked about the completed name, not the typed one. Otherwise "PB9.pxn" could be overwritten silently. Declining should leave dataFilePath empty and the caption at kProgramCaption alone. For the caption I'll add a small showFileInCaption that writes kProgramCaption plus "  -  " and the path, or just kProgramCaption when no file is current. I'll call it wherever the data file changes, in both MenuNewproject_Click and creT_Click.

The test should cover several things. Under the default filter, "PB9" becomes PB9.pxn, and no bare PB9 file is created. The caption names the new file before any save. An existing PB9.pxn triggers "该文件已经存在！覆盖它？", and answering No keeps its contents, clears the path and leaves the caption at kProgramCaption alone. Choosing filter 3 keeps "plain" as typed. creT_Click binds "plan.pxn" and its caption the same way.